The vtdb command-line tool cannot see the answering machine's messages. The phone and the player now track which recorded messages are new and which have been heard, but from the shell there is no way to list the unheard ones or to clear them. The tool should list new messages, oldest first, one per line with an id, start time, number, name, length in seconds and recording. It should also mark a single message, or all of them, as heard with `vtdb messages --heard ID|all`. Then a script or a person over SSH can check and clear the inbox without the GUI.

Today `Run` dispatches to check, block, mail-test and the other commands, and anything else falls through to "unknown command" with the usage text. `Tables()` builds its own list of four schemas: AddressList, InnerLineList, CallList and BlockList. The database side now has a HeardList table and a `PhoneTables()` helper that `PrepareDatabase` already uses. If vtdb kept its own four-item list, its idea of the phone's tables would drift from what the phone prepares, and the new table would be missed. So `Tables()` should just return `vantelo::PhoneTables()`. That gives one source of truth, and future tables come along for free.

For the command itself I don't want to reimplement the "answered call with a recording and no HeardList row" logic in the tool. `MessageInbox` already owns that, and the phone binding and player tests drive it, so vtdb should only open an inbox on `DefaultDatabasePath()` and call `NewMessages`, `MarkHeard` or `MarkAllHeard`. Before that I call `Prepare(err)` as the other commands do, so an older database gains HeardList before the inbox touches it. The heard time comes from `SystemClock::Instance().NowLocal()`, matching how the rest of the code stamps times.

Argument handling follows the existing `Options` pattern. `Values("--heard", 1, ...)` collects at most the one value, and then `Leftover()` rejects stray arguments. The value is either the literal "all" or a call id. The existing `ToInt` is int-only, but call ids are stored as Long, so I need a small `ToCallId` that parses a `long long`. It must consume the whole string and accept only positive numbers, since zero or negatives can't name a record. A bad value should get a helpful message that points at the first column of the listing rather than a bare parse error. Parsing happens before `Prepare`, so a typo doesn't touch the database at all.

Edge cases: an id that names no message comes back from `MarkHeard` as `NoCurrentRecord`. For that I print only the status message, without the status decoration, because it's a user mistake and not a storage failure. Other errors go through `Fail(err, s)` as usual. `MarkAllHeard` returns a Result, and I only care whether it succeeded. In the listing, number, name and recording go through `EscapeField`, since names and paths can contain tabs or newlines that would break the tab-separated lines. The usage string gains a `vtdb messages [--heard ID|all]` line.

Tests should pin down several things. With no new messages the listing is empty. It comes out in order with the right fields. `--heard ID` removes exactly that row, and `--heard all` empties the list. A non-numeric, zero or negative id fails with the explanatory message and exit code. An unknown id reports not-found. An extra argument is rejected. The existing database test that counts prepared tables already expects HeardList.